The splash window depends on program-wide state. Its auto-run switch is a global in Module1 that screenshots and tests have to reset by hand. It also installs the Chinese font substitutes every time a splash is built. Each splash should carry its own auto-run state, and font substitution should be set up once for the whole program, so splashes stay independent of each other and of test order.

Right now frmSplash's constructor calls UiFonts::InstallSubstitutes() before setupUi. Form_Activate starts m_timer1 only while Module1::SplashAutoRun is true. When Timer1_Timer reaches ShowMainTick, it clears that same global before calling m_showMainWindow. So every splash, test and screenshot run shares one flag. tst_frmSplash::init and Screenshot both reset it to false, and any test that forgets to reset it leaks into the next one. I'll replace the global with a member, m_autoRun, which splash.SetAutoRun sets. Form_Activate and the hand-over at ShowMainTick will read and clear that member instead.

The font call moves out of the constructor. main() will call InstallSubstitutes once, before any window lays out Chinese text, and the soak harness will do the same. The screenshot code then only needs to leave a splash's auto-run off, with no global to restore. The default value of m_autoRun in the header still needs a look: the screenshot code relies on a freshly built splash not starting its timer, so I need to confirm the default is off, and I think Module1::Program probably has to switch auto-run on for the splash it starts. Tests should pin down that the timer starts on activation only while SetAutoRun(true) is in effect, that a second activation leaves a running timer alone, and that showing the splash counts as activation.